Forms need a working single-line text edit, TEdit, backed by the system control. A form should be able to create one, and its text-changed notifications should reach the GUI layer. Tab and Shift+Tab should move the focus between controls in tab order. Today Tab does nothing. Also, when Tab, Return or Escape moves the focus, presses a default button or cancels a drag, the character that the same keystroke produces leaks into whichever window is focused next. The result is stray tabs, beeps or newlines in edits. That makes dialogs with text fields unusable.

Right now Route forwards key events to RouteKey. For key presses it lets the form handle dialog keys through DialogKey, and it marks the event handled when the key comes back zeroed. A following Char event goes through untouched. On Windows, a WM_KEYDOWN for Tab, Return or Escape is followed by a WM_CHAR for the same key. If DialogKey moved the focus in between, that character lands in the newly focused edit. Cancelling a drag with Escape has the same problem. Nothing routes the backend's new EventKind::Changed yet, so an edit can never learn that its text changed.

I'll keep a single pending "swallow" character. When a KeyDown ends up handled as a dialog key, I record the character that key produces: tab, carriage return or 27. Otherwise I clear it. Escape during a drag records 27. The next Char event consumes the pending value with std::exchange. If it matches, I zero the Char, mark it handled and stop, so the edit's default processing in the backend skips it too. Clearing on every unhandled KeyDown means a stale value can't eat a later, legitimate character. Comparing the character, rather than swallowing whatever comes next, stops an unrelated char from being dropped.

For Changed, I dispatch to TCustomEdit::HandleChanged when the window is an edit. I'm guessing the header already declares that method, but it needs a check. Tests should cover several cases. Tab moves the focus to the next edit and no tab character gets inserted. Return on the default button inserts nothing into the edit that was focused. An ordinary character typed after a non-dialog key still arrives. SetText raises a change.